Reloading the live board from the feed is too disruptive. Today a load empties the board and rebuilds every row on the GUI thread, so the window stalls on a large feed. The user also loses their place: the column sort they chose, the selected cell and the scroll position. What I want is for a load to build its rows off the GUI thread and hand them to the board in one step. The old rows should stay on screen until a whole answer with records arrives. After that the user's sort is reapplied and the selected and top matches are found again in the new rows.

At present the model does all row building itself. buildRow converts one MatchRecordView into a BoardRow, prepareMatchRows appends into a member vector prepared_, and insertPreparedRows moves those rows onto the board between beginInsertRows and endInsertRows. The formatting state lives on the model too: decimalSeparator_ and the cached whole-percent texts in wholeTexts_. Sorting is inline in BoardModel::sort. It builds a permutation over extracted keys, stable-sorts it, then moves each wide row once. Nothing here can run without a live QAbstractTableModel, so the feed load has to run on the GUI thread and write straight into the board.

My plan is to pull the building out into a standalone BoardRowBuilder. It owns its own rows, decimal separator and wholeTexts_ cache, and it has no QObject and no model signals. A worker thread can give each load its own builder, so nothing is shared between threads and there is nothing to lock. The cache belongs to the builder for the same reason: two loads cannot race on it. The model keeps a builder as prepared_, so AddMatchRow, prepareMatchRows, reservePreparedRows and insertPreparedRows still work by delegating to it. setDecimalSeparator now replaces the builder with a fresh one, which drops the old cache just as clearing wholeTexts_ did. The member order matters: prepared_ is initialised from decimalSeparator_, so it has to be declared after it.

The sort has to run on the worker too, because the new rows get the user's last sort before they ever reach the board. So I move the permutation code into a free function, SortBoardRows, which works on a BoardRows vector and returns the new position of each old row. The function returns the identity mapping for a bad column or fewer than two rows. BoardModel::sort keeps its own early return and still emits layoutAboutToBeChanged before the rows move. It then uses the returned mapping to remap persistent indexes as before.

To find the user's place again, each row carries a key set from MatchKey(record) when it is built. matchKey(row) reads it back, and rowOfKey searches linearly, which is fine for a couple of lookups per load. I considered only matching up rows by index. That fails whenever the set of matches changes between loads.

replaceRows takes a whole vector and hands back the old one, so the caller can free a large board off the GUI thread. If the board is empty, it does a single insertion so views see the same signals as a normal fill. Passing an empty vector onto an empty board then emits nothing. Otherwise it does a reset. insertPreparedRows now takes the rows from the builder, which also leaves the builder empty, so the old trailing swap to free memory is no longer needed. clear discards the builder's rows with take().

Tests should pin several things. A BoardRowBuilder on its own should give the same rows and failures as the old prepare path: failures carry their positions in the input span, and no half-built row is left behind. SortBoardRows should be stable in both directions for the flag, number and text columns, and its mapping should be correct. The key should survive a sort, so rowOfKey finds the moved row. replaceRows should emit inserts on an empty board and a reset otherwise, and return the previous rows. Changing the separator should still change the number texts.